Charts can hang or stall while their axes are set up. When an axis gets a new range that differs a lot from its previous one, or when the designed increment is tiny compared with a wide range, the axis may try to draw thousands of ticks. Axis updates should stay quick and the labels readable, whatever range the data has.

ApplyAxis currently calls setRange(lo, hi) first, then works out the interval, then switches to TicksDynamic and sets the anchor and the tick interval. In the window between the range call and the interval call, QValueAxis holds the new range together with the old interval (or dynamic ticks on a stale pair), so it can lay out an enormous number of ticks. The loop that widens a designed increment only stops once the range covers 12 intervals or fewer, but I can't assume it always gets there. So I'll add a guard that falls back to NiceInterval(hi - lo) whenever the range still holds more than 50 intervals.

To get rid of the bad intermediate state, I'll set TicksFixed first, then the range, anchor and interval, and only after that switch back to TicksDynamic, with a comment explaining why. Reordering the calls without fixing the tick type would still leave one call applied without the other. A test should drive an axis from a narrow range to a very wide one, and also give it a tiny increment, then check that it finishes with a sensible interval.